The query tests have grown repetitive. Several assertions check the same behaviour twice: a scheme looked up in two spellings, "*" filters next to wildcard filters, a pin count with and without a partition, and a string of near-identical existence checks. Each call also gets its own output array. The suite is slower to read than it needs to be, and a reader can't easily tell which cases matter. I want these tests trimmed so that each behaviour is pinned down once, clearly. Nothing they currently guarantee should be lost, and the miss cases for both cell-usage queries should be covered evenly.

The four query tests exercise schemes and partitions, items and counts, lookups and existence, and pins and cell usage through a KelmOnLibrary. Each case is written out longhand. In the scheme test, "Smd only" and "SMD ONLY" are both queried for the same two partitions. A folder string gets concatenated with "CellDBLibs\\" on both cell-path lines. Three separate AutoSafeArray objects (all, viaDefault, out) hold results. The items test checks "*" on Resistors and on Gates, even though narrower filters and the Smd "*" case already cover the wildcard path. It then checks counts for "", "*" and "**" in three different shapes. The existence test is eleven separate EXPECT_TRUE/EXPECT_FALSE lines.

None of this is wrong, but the duplication hides what each test is actually for. I'll keep exactly one assertion per behaviour. For case-insensitive scheme lookup with the scheme's own order preserved, "SMD ONLY" alone proves both, so the exact-case query goes. The Resistors "*" item listing goes because "r-08*" already shows that filtering is case-insensitive. The Gates "*" listing goes because "n*" shows symbols come back qualified as "Gates:NAND2". The Pins("", "SOIC14") case duplicates Pins("Anything", "SOIC14"), and the comment already says cells are found by name alone.

For the counts, I'll fold "**" into the loop with "" and "*". The comment says only "" and "*" are counted by the store, while "**" goes through matching, but all three expect 2 for Resistors, so one loop tagged with the filter is enough. Gates gets the same treatment. The existence checks become a small table of partition, excluded name, item, kind and expected result. It's iterated with a message naming the three strings, so a failure still says which row broke. The row with "thru" in lower case keeps its comment that the excluded name is compared with case. The "Nope" partition row moves in among the cell rows.

Reusing a single out array is the part that needs care. In the scheme test, the same out first receives the list of all schemes and then the default-scheme partitions. It is then passed to GetPartitionList_SearchScheme with a missing scheme, and the test expects KELM_E_NO_SUCH_SCHEME and a null out.get(). That only holds if Out() releases the previous array before handing back the pointer, and the failing call leaves it null. I believe AutoSafeArray::Out behaves that way, but I'll check, because otherwise the test would be asserting on a stale array. The same reuse happens in the cell-usage test. There, I'll assert that out is non-null before comparing it to an empty list, so the "empty array, not a failure" point is checked before anything reads the contents.

The miss loop over "QFN16" and "NOPE" currently checks only GetPartsUsingThisCell. GetPartitionsStoringThisCell is checked separately, and only for nope. I'll run both queries inside the loop so an unused-but-known cell and an unknown one are treated alike for both calls. That is slightly more coverage than before, not less.

A few small cleanups finish it. The inline Bstr("R*").get() becomes a named AutoBstr beside missing and all. The unknown object type is cast in place, since it is used once. The symbol-folder paths keep lib.Folder() directly because only the cell paths share a prefix. The expected values, return codes, and the count reset to 0 on KELM_E_NO_SUCH_PARTITION all stay exactly as they are, so the trimmed tests should pass without any change to the library.